The benchmark tool compares the engine with muparser per term, but it says nothing about what it costs to protect the host's floating-point environment around every engine entry point. Analyse and Compute now run inside such a guard, and Compute narrows it while the fast form runs plain x87 arithmetic. I want measured numbers showing that the guard is cheap next to the alternatives, both when the host's exception flags are clear and when the host has already raised an overflow. The results should appear as their own small table after the engine-target table.

Today main registers one EvaluateOnly pair per term, one for the engine side and one for the muparser side. It runs them through the CollectingReporter, prints the target table with PrintTable, and reports how many engine targets were missed. That table shows evaluation cost, and the guard's share is hidden inside it. I cannot tell whether the engine's direct guard beats a plain <cfenv> approach, or what narrowing to X87Arithmetic buys. I need the guard measured on its own, around a minimal workload that still behaves like a real evaluation.

The workload is one long double division of volatile operands, 1 by 3. It cannot be folded away, and it raises inexact the way nearly every evaluation does. I template a GuardedDivision function on the guard type and construct a guard each iteration around that division. Five rows give a scale. The first has no guard, so the division alone is the floor. The second is a naive <cfenv> guard that always saves and restores the flags and the rounding mode. The third is the header's PortableFpEnvGuard, which tests and writes back only on change. The fourth is engine::FpEnvGuard as the engine uses it. The fifth is that guard constructed with X87Arithmetic, as Compute holds it when the fast form uses no routines. FpEnvGuard's narrow mode is a constructor argument, so I need a small default-constructible subclass to fit the template.

Each row runs in two host states, because the guard's work depends on them. With the flags clear, the engine's guard should have nothing to write back. With an overflow already raised by the host, it has to clear the failure flags for the engine and raise the host's again on exit. I create the overflow by squaring numeric_limits<long double>::max through a volatile, after clearing all flags. The guard restores that state on every iteration, so it holds across the whole loop. I clear all flags again after the loop so the state does not leak into later benchmarks. I register these benchmarks by name instead of with the BENCHMARK macro. The names follow the pattern "fpenv-guard/<row>/flags-clear" or ".../overflow-raised", so main can look the results up again. The unit is nanoseconds, since the numbers are tiny.

For the report I print a second table after the missed count, with one line per row giving the fastest time for each host state. A benchmark filter can exclude some of these runs. The reporter's Fastest probably returns zero for a name it never saw, so I skip a row only when both values are zero. I should confirm that behaviour. Registration passes a c_str of a temporary string; Google Benchmark probably copies the name, and that is worth checking too.

Other parts move with this. The parser wraps Analyse and Compute in FpEnvGuard, moves FireError outside the guard so the host's handler runs in the host's environment, and widens the guard before anything beyond x87 arithmetic runs. FastProgram reports UsesRoutines. Only the header engine/host_fp_env.h has to be in place for this file to build.

As a check, this benchmark should show the no-guard row lowest and the naive <cfenv> row clearly above the engine's guards in both host states. Beyond timing, a test should pin down that the host's overflow flag is still set after any guarded section exits. It should also check that flags raised inside the guard with the host's flags clear are not left behind for the host.